Reading request header lines is slow: every incoming byte goes through its own loop pass and is appended to the line one character at a time, which adds up for large or many headers. Line reading should work through each line in bulk while behaving exactly as it does today: CRs dropped anywhere, a newline ending the line, and the same head-size limit enforced at the same byte.

Right now `CRequestSocket::ReadLine` takes one byte per pass. It bumps `headBytes_`, returns TRUE on '\n', otherwise appends the byte to `lineText` unless it is '\r', then returns FALSE once `headBytes_` exceeds `CurrentConnectionLimits().headBytes`. The newline test comes before the limit test, so a newline landing exactly one byte past the cap still ends the line successfully. I want to keep that rule while scanning whole runs. I read the cap once. I use `memchr` to find the newline, but only within a window that reaches no more than one byte past the remaining allowance: `max(cap - headBytes_, 0) + 1`. I add the length of the bytes before the newline, or of the whole window if there is none, to `headBytes_` in one step. Inside the window, a second `memchr` for '\r' splits the bytes into runs, and each run is appended to `lineText` with a single `Append`, so CRs are still dropped wherever they fall. The newline itself is consumed and counted separately. Since `memchr` needs `<cstring>`, that include has to be added.

The edge cases to check are these. When `headBytes_` sits exactly at the cap, the window is a single byte, so a newline there is accepted and anything else fails. When `headBytes_` is already over the cap on entry, the `max(...,0)` still lets one byte be read before the check, as the old loop did. A line split across several receive buffers still resumes through `position`. Tests should cover CRs mid-line and at its end, lines spread over several buffers, a newline at cap+1 being accepted, a non-newline byte at cap+1 being rejected, and `headBytes_` totals matching the old per-byte counting.